Every program's --help text repeats its options' descriptions as hand-aligned string literals, kept apart from the option table the parser uses. These drift: the app's usage line leaves out --stats, and nothing shows --help or --version. The help should come from the option table itself. --version should follow the GNU form, with copyright and licence lines, and be the same in every program.

Today the OptionSpec in the common cmdline header holds only longName, shortName and takesValue. So each program writes its help's option block by hand, padding every description to a column. In the app's usageText these literals repeat kOptions, and the usage lines already lack --stats. I am putting a valueName and a help string, with lines joined by '\n', into OptionSpec itself. Then one shared function can format the options in spec order, instead of each program keeping its own column arithmetic. The help starts at a fixed column, 23. A name too long for that column, such as --clients=FIRST..LAST, gets two spaces before its help rather than a broken layout. Later lines of a help go under the first.

A version formatter belongs here as well: "program version", "Copyright (C) holder", and the MIT licence lines. The existing spec initialisers in the tests and the app need the two new fields, and the app should expose its table in help order. The tests should pin down the exact aligned output, including the overflow case and continuation lines. They should also check that the version's copyright holder matches the LICENSE file's "Copyright (c)" line, so the two cannot drift apart.